The DjVu control's IDispatch answers only its properties. Scripts that call its methods, such as GetDocPagesCount, CmdPrint or RotateBy, by name or DISPID get nothing. The dispatch table should also answer the methods, and the property-table test should still hold the whole table to unique DISPIDs and names.

Today the test asserts that DjVuCtlDispatchTable() is exactly as long as DjVuCtlProperties(), because the table lists only properties. Each row carries a get and a put. The methods list in the header has DISPIDs 26 to 31, 49 to 74 and 78, and to dispatch them each method row needs a call function, and probably an argument count too. Once they are added to the table after the properties, the strict size check fails, so the test has to accept that shape. It then checks that the table is longer than the property list, and that every row past the property prefix has a non-null call.

The method rows go into the same ids and names sets before the property loop runs. A method DISPID or name that repeats another method, or that clashes with a property, then fails the test. I keep the existing per-row property checks unchanged in the loop that follows, so property rows still match by index.